When the application starts, the main window appears only after the about, settings and size dialogs have all been built. Startup therefore feels slower than it needs to. The main window should show first, and the dialogs should be ready right after, before the user can open any of them. They should still live for the whole session.

Today main builds TAboutForm, TSettingForm and TSizeForm as locals right after TMainForm. It passes them to setDialogs and only then calls mainForm.show(). All three constructors run before the window is painted, so their cost sits between launch and the first visible frame. My plan is to hold each dialog in a std::unique_ptr declared in main and to create them in a zero-delay QTimer::singleShot with mainForm as context. That callback runs once the event loop starts, after show() has been handled.

I keep the same creation order and the same arguments: version(), settingsLink(), grid(ParameterPanels::Video). setDialogs gets raw pointers from get(), and the unique_ptrs outlive app.exec(), so the dialogs last until main returns, as before. Declaring them after mainForm means they are destroyed before it, which matches the old order. One edge case is that mainForm must cope with its dialogs being null until the timer fires; that probably needs a look in TMainForm. A test should check that the dialogs exist once the first event-loop pass is done, and that the menu actions work after that.